The program should no longer open full screen on start; it should open as an ordinary window that still fits the screen. The test suite currently requires full-screen startup and covering the whole screen, so it blocks this change and needs updating.

The test EveryWindowAndFrameFitsBothScreens first asserts that win.isFullScreen() is true and that win.frameGeometry() equals the geometry of win.screen(), which is 800x600 under the offscreen platform. Once the program stops going full screen at startup, both checks fail, even though the rest of the test still does its job. The test then sets the window to Qt::WindowNoState and checks, via expect_fits, that every window and frame fits an 800x600 and a 1024x768 screen. That is the property that matters, so I drop the two startup assertions and keep the loop.

I keep the setWindowState(Qt::WindowNoState) call. It no longer undoes a full-screen start, but it keeps the fit checks independent of whatever state the window starts in. I also considered asserting the opposite, that the window is not full screen, but that would just pin a different startup detail the test does not need. With win.screen() gone, nothing here needs QScreen anymore, so its include goes too. The startup behaviour itself probably changes in the main window code, which I still need to look at.